When a firmware file fails its CRC check, the check result still carries the image that was read. Anything that looks at the result can then take a refused image for a usable one. Only a file that passed every check should come with an image. A refused file should leave the image empty, so callers and tests have one simple rule to rely on.

Today checkFirmwareFile reads the bytes from the first byte up to the two CRC bytes. It appends one 0x00 byte and stores the result in check.image, which is an optional. Only after that does it compare the stored CRC with crc16Value of that image. So a CRC mismatch returns a refusal with the image still filled in. The header even documents that odd state. I'll make the image a plain QByteArray in FirmwareFileCheck and work on a local copy. That means dropping const from the local optional, appending '\0' in place, checking the CRC against it, and assigning check.image only at the very end. Keeping the optional and resetting it on mismatch would also work, but it leaves three states where two will do.

Every refusal, including the early ones for name, length or unreadable bytes, now yields an empty array. The comparison in the input-checks test and the fuzz target simplify to this: the image equals the content minus its last two bytes plus 0x00 when the file is valid, and is empty otherwise. A CRC-mismatch case must come back empty. Any caller that used has_value() or dereferenced check.image needs a look.